When receipts are grouped by month and year, for example in the income chart, a date the program accepts elsewhere, such as "1/3/2024" or "01/03/24", should count in its real month and year. Text that is not a valid date should still count by the places of dd/mm/yyyy, so those receipts are not lost from the totals.

The program already has a date rule, LeggiData, which reads short and unpadded forms. A "15/03" with no year gets the current year, which is why my test has to fix the clock. Grouping by month probably reads fixed character places instead, and then "1/3/2024" lands in no month. Using only LeggiData is not enough either. Texts like "31/02/2024" or "15/13/2024" do not read as dates, and dropping them would lose receipts that count today. So I try the date rule first, and only if it fails I fall back to the places: month in characters 4–5, year in 7–10. I pad the trimmed text with ten spaces so short text still yields empty parts.

The month is 0 when the two characters are not 01 to 12. The year is kept as text. When it comes from the date rule I format it as four digits. The test should pin down leading and trailing spaces, two-digit years, "15-03-2024", an empty string, "marzo 2024" giving year 2024 with no month, and "15/03" taking the fixed clock's year.

The callers that group by month, the statistics window at least, still need a look so they can switch to this helper. A benchmark of the chart's "Apri" over 20,000 receipts, checked against a plain sequential read of the same file, should show what per-receipt parsing costs. It should also confirm that the chart's total keeps every receipt.